The command-line tests check `list` and `test` in a test of their own. That test builds a separate zip from two 200000-byte random entries, encrypts it into two containers, and corrupts one of them. The round-trip test just above already makes a real container with folders, a nested file whose name has a comma and a space, and a single file. Checking `list` and `test` against that container would be cheaper and closer to real use. The damaged-container case should stay with the test that judges damage. What matters is that `list` and `test` still print the right things and write nothing.

Today the round-trip test encrypts `in` and `single.txt` under `base`. It checks that the container lands in `base/AddData/` with the `.kvxdata` ending, then decrypts it and compares the tree. Separately, `list_and_test` calls `write_zip` with a folder `d/`, `d/good.bin` and `bad.bin` of random data. It wraps that zip with `make_container`, flips one byte inside `bad.bin`'s data, and writes a second, damaged container. On those two containers it checks `list`'s three lines, the exit codes of `test`, the single stderr line naming `bad.bin`, and that the folder is unchanged. That is a lot of setup for two commands that the round trip could exercise directly. The damage half probably overlaps the test that follows, the one judging a container for `test`, `list` and `decrypt`. I still need to look at it and confirm it pins a nonzero exit and the error naming the entry. Otherwise that coverage is lost when I drop `list_and_test`.

So I fold the checks into the round trip, after the container exists and before `decrypt`, which does write. I take `tree(path("base"))` as a snapshot before running anything, run `list` and then `test`, and compare the tree afterwards. That way both commands are held to writing nothing. Snapshotting `base` rather than only `AddData` also catches stray output next to the inputs.

I expect four `list` lines: the two folders, the nested file and `single.txt`. I keep the assertions to what the format promises: path last, folders ending in "/", and size and time first. The first line ends in `  in/`. The third, once simplified, starts with "4 20", its size of 4 bytes and a year in the 2000s, and ends with `  in/sub/a, b.txt`. That name with a comma and space is a good check that the path really comes last and is not split. I leave the second and fourth lines unasserted beyond the count, since sort details beyond that are not the point. On failure, `QVERIFY2` prints the listing.

For `test`, I compare stdout exactly against the container path followed by ": OK" and a newline. That pins the message and also that nothing else reaches stdout. The later check that the default base is the current directory stays as it is.